Reports currently print each member's name as the raw bytes its central directory stores. That is wrong for many real archives. A name stored in CP437 with bytes of 0x80 or more, or one whose true text sits in a Unicode Path extra block, comes out as mojibake or as bytes that are not valid UTF-8. When the report is asked for names as text, each member's name should be given as proper UTF-8 text. The original stored bytes must stay recoverable wherever the text does not match them exactly. Plain text reports should not get any slower.

Right now the batch keeps each member's stored name in the report arena, recorded as an offset and a length up to the first NUL. It hands those bytes to say_member and the sink as a pointer and a length. Member's 16-bit flags only carry GROUP_START and GROUP_END. Nothing anywhere knows the name as text. Turning the bytes into text needs the entry's general-purpose flags and its extra field. By print time those are gone, because only the name and facts were copied into the arena.

So the decoding has to happen when the entry is at hand, during the walk or a lookup. I'll replace the pointer-and-length pair with a name value that carries the bytes and an optional UTF-8 text, and the sinks will take that value. A new keep_entry_name wraps keep_name. When the report wants names as text and the name may differ, it appends a 32-bit length and then the UTF-8 right after the stored name, and marks the member with a free flag bit. name_of rebuilds the pair from the arena. I'm not giving Member another offset field, because that would make every member larger just for this. The length goes in and out with memcpy because it lands unaligned. Members looked up one by one decode into a temporary buffer instead, since such lookups are rare and the arena may already be full there.

There are a few edge cases. The flag must be cleared before a member's name is kept again, so a stale bit cannot point past the name. Running out of arena room while writing the text has to report Full, just as keep_name does. Lookups with full names must pass the full stored length, not the length up to the NUL. The take_entry, look_up_missing, print_group and say_looked_up call sites all need the new name value. The sinks' member and unverified methods need it too, and the JSON sink has to write the name along with a base64 copy of the stored bytes when they differ.

Tests should cover several cases. A CP437 name with high bytes should give the correct UTF-8 plus a base64 copy of the bytes. A Unicode Path name should be covered too. Plain ASCII names should carry no extra field. A report that does not ask for text should show unchanged output. Finally, an archive changed since indexing should exercise the lookup path.